The animation player's window header still speaks in old terms. The class that plays a page is called TVideoThread, as if it were only a thread, and the frame-time indicator is called TIndikatorsThread. The comment on StartHeld refers to a raw WM_USER+2 message, not to what actually starts a held window. Readers of the window's interface have to learn these historical names to follow it. The header should describe the renderer and the time bar by what they do, and it should say in plain terms what StartHeld responds to.

At present the header of TPlayAnimation forward-declares TVideoThread and TIndikatorsThread. It holds the page player in a unique_ptr<TVideoThread> thread_ and keeps a raw TIndikatorsThread* indicator_, which the constructor creates from Indikator and a lambda that reads thread_->FrameMs. Thread() returns the TVideoThread pointer, and callers such as the news player use it to read FramesWritten and to set Replaced. The top-of-file comment says the window plays "through one TVideoThread", and StartHeld is documented only as WM_USER+2. That comment names a message id and tells nothing about the actual sources, which are GPI and automation starts.

I am renaming the player class to TAnimatedPageRenderer, because it owns the page while it plays and renders frames into the layer; the thread is only how it runs. I am renaming the indicator to TRenderTimeBar, since it shows render time. Keeping typedef aliases under the old names would leave two spellings in use, so I am renaming outright and noting the old name once in the renderer's header. The accessor stays named Thread() so that its callers do not churn. Only its return type changes.

Everything that names the types has to move together. That covers the includes and the TimerReset, TimerCountDown, TimerCountUp, TimerHalt and TimerRun scopes in the window source, the news player's Thread() uses, and the held-window test, which checks that a second StartHeld leaves the same Thread() pointer. That test should keep pinning that behaviour under the new type. The forward declarations place TAnimatedPageRenderer after TBitmap32 and before TFailas.